Read-only agent commands open the key records through the same shared segment that a writer uses, and they take no writer lock. Opening the key manager runs a resync that can store to those records, for instance dropping the records of entries it cannot read back. A reader can therefore race a writer that is changing the segment at that moment. A reader must be able to open the key records and run the normal config code, stores included, without any of those stores reaching the shared segment. If no segment exists yet, the reader should also not create one.

Today openSegment always calls Shm::Segment::openOrCreate, which maps the segment MAP_SHARED, and creates it under its name when it is absent. The MbbZabroTableConfig constructor therefore always works on the live shared memory. When the agent opens keys for a command that only reads, the factory's resync stores go straight into the segment while a writer may hold it. Creation is also a problem, because a reader with no segment to find would leave one behind under the name.

I want the reader to run exactly the same config code, so I don't want a read-only flag that skips stores throughout the config. The Shm layer now offers openSnapshot, a MAP_PRIVATE copy-on-write mapping with the same checks as openOrCreate. When the segment is absent or half-made, openSnapshot gives a zero-filled anonymous mapping of createSize bytes that reads as created. I'll add a View enum with Shared and Snapshot to the config. The constructor takes it with a default of Shared, so existing callers don't change. openSegment builds one Shape and picks openSnapshot or openOrCreate depending on the view. A static snapshotIs is the entry point, and the agent's openKeys uses it when options.writes is false. The capacity range check runs before either path, so a snapshot rejects a bad capacity the same way. Shm errors are still wrapped in SegmentException.

Edge cases. On the created path, the constructor's `segment_->created()` branch will initialise the anonymous view and eventually call markComplete. There fd_ is no longer valid, so markComplete must skip the unlock, and the Shm side handles that. segmentWipe stays as it is. Tests should cover several things: a snapshot's stores leave the shared segment's bytes unchanged, a snapshot of an absent segment creates no name and reads as freshly created, the capacity bounds apply to snapshots too, and a writer's later changes do not appear in an earlier snapshot's pages once those pages have been copied.